When the goalie acts as blocker and steps sideways or toward the ball, it can currently wander outside the area it is meant to guard. Blocker steps should stay tethered to the goal area so that the goalie never leaves the goal exposed while it repositions.

The blocker logic in this header is split into goalLine, stepBetween and blocker; goalLine and stepBetween produce a step command as a string, while blocker returns an optional one. From the declarations alone I can't tell whether those paths apply any leash. The goalie can probably drift off its station because no shared constraint exists. A leash type already lives in Roles/GoalieLeash.h with a SideStep kind, so I want to route every blocker step through it. Patching each caller to clamp on its own would let the paths drift apart again.

I'm adding one private helper, step(view, skill, speed, bearing). It takes the bearing in body-frame degrees and returns the command string. goalLine and stepBetween will call it in the implementation file, which also has to change. Tests should check that a step toward a far bearing stays inside the leash, and that a step already inside the leash is left unchanged.